Three things misbehave in the sheet window today. After a step mode is picked in the combo box, or while any button has the focus, Enter and Esc do nothing: Esc no longer asks to quit and Enter does not act on O and X until the user clicks "<< Focus". Changing the units leaves the status bar showing the old unit and decimals until something else refreshes it. Starting a new diagram while zoomed in keeps the old zoom and its menu tick. Enter and Esc should work whatever control has the focus. Arrow keys should still wait for "<< Focus". The status bar should update at once, and a new diagram should open at ×1 filling the scroll box.

The existing test, EscAsksToQuitOnlyWhileNoControlHasTheFocus, records the current behaviour. With no active control, Esc on the sheet asks "OK to quit program "SCALORA" ?". With SwapOXBtn focused, Esc produces no prompt until FocusBtn is clicked. That test also sends keys with its own Key helper straight to the widget. It never goes through Qt's real focus routing, so it cannot tell whether a key pressed in the combo box ever reaches the sheet's handling. The cause is probably that the sheet only sees keys when nothing else holds the focus, so a focused combo box or button swallows Enter and Esc.

What I want is a split by key. Enter and Esc are window-level commands: Enter does X to O and Esc asks to quit. They should work no matter which control has the focus. The arrow keys are different. A focused combo box uses them to change its item, and a focused button might reasonably keep them. They should keep waiting for "<< Focus" to hand the keyboard back to the sheet. The code suggests a simpler option, taking every key regardless of focus, but that would break arrow use in the combo box. Keeping the current rule for all keys is exactly the bug. So I am rewriting the test as EnterAndEscActWhateverControlHasTheFocusButArrowsWait. It sends keys with QTest::keyClick to the control that really holds the focus.

The new test places X on seg1_'s ToPoint and O on its FromPoint. It focuses ComboBox1, picks index 1 and asserts the focus is still there. Return must then move X onto O's point. Esc from the combo box must prompt to quit. Next SwapOXBtn takes the focus. Key_Left must leave X's Pxlx unchanged, while Esc still prompts. The prompt list is not cleared in between, so the count becomes 2. After FocusBtn is clicked, Left sent to the sheet moves X by exactly one pixel. One edge case is whether the combo box eats Return itself. Probably it does when it is not popped up, so the key has to be caught before or despite that. The focusWidget assertion guards against the test passing only because the focus quietly moved away.

For units, NameAndUnitsChangeTheCaptionOnlyWhenConfirmed already checks the caption and RoundingDP of 1. I am extending it to read Label5, the pixel size, which must end in " cm" and show one decimal. Label6 must also show one decimal. This pins down that the status bar redraws immediately after a confirmed change, not on the next cursor move.

For a new diagram, I add NewDiagramRunsTimesOneWithItsTick. It zooms to ×4 and confirms the zoomx4 tick, then answers the name, unit and decimals prompts and triggers New1. Afterwards ZoomFactor must be 1, zoomx1 checked and zoomx4 unchecked. Core().SheetWidth must also equal ScrollBoxClientSize().width(), so the new sheet is laid out at ×1 and not at the old zoom's width.

The file needs the QComboBox, QLabel and QTest includes. The related stepping, status and move-X tests change alongside for their own behaviours, and I leave them to their own files. The production fixes behind these tests, in key handling, units refresh and New1's zoom reset, still need checking against the exact assertions here.